The bill cards and several screens are built with bare positional aggregates such as BillEntityView{bill, filter, {true, false}, false, true}. From the call site you cannot tell which boolean means what, and swapping two of them compiles silently and changes behaviour. I want every such construction to name its fields so call sites document themselves and mistakes show up.

In the forecast month screen, the dot helper builds a ColouredCircleSymbolView from a colour, a nullopt symbol and a false flag. The row closure builds a BillEntityView from a bill, CollectionFilterType::off, the pair {true, false}, then false and true. Nothing at the call site says that false means isDeleteable or that the inner pair is compactMode's isOn and showOccurring. The same problem appears in the collection list's billRow, in the forecast occurrence rows, in ProfilessItemScreen, SalaryListScreen and BillEntityItemScreen, and in the header comment that shows how to use BillEntityView.

I am switching to designated initializers and keeping every value exactly as it is, so behaviour does not change. The fields must be listed in their declaration order. I prefer this to adding constructors or an options struct because the types stay plain aggregates. The nested compactMode also gets designators. The BillsScreensTest cases should be updated the same way and should still pass with their current expectations.